The conflict-of-interest code still uses old names with a D or T prefix: DConflictCheck, DConnection, DQuery, DRecordEditor and TProveraSukobaForm. Give these classes plain descriptive names so the code reads consistently. The conflict check test should build against the new names, and its behaviour should stay exactly as it is.

The conflict check test builds a DConflictCheck from db.connection(). It then compares the rows of forClient and the other lookups with expected strings. The class is being renamed to ConflictCheck, so the test no longer compiles as it stands. The same rename affects the check's header and source, the bench, the watch and the dialog. In those files DConnection becomes DatabaseConnection, DQuery becomes ReadQuery, DRecordEditor becomes RecordEditor, and TProveraSukobaForm becomes ConflictCheckDialog.

This is a pure rename. I don't keep a typedef for the old names, because stale uses should fail at compile time instead of lingering. Only the construction line of the test needs to change. The fixture's addCase calls and the expected row strings stay identical, since no behaviour moves. That is what the test should pin down: the same rows, in the same order, before and after. Anything else still spelling the old names, such as other tests or the main window's wiring, probably needs a look too.